The keystroke timing run types Cyrillic text ("ива", "лен 1") into the whom and address line edits. The characters probably never reach the fields, so the timings reflect near-empty input. Each timed keystroke should actually insert its character, so the measurements reflect real filtering work.

For each character of the typed string, the timing loop calls QTest::keyClicks on a one-character QString. It then times one Backspace per character to clear the field. As far as I recall, QTest::keyClicks converts every QChar with toLatin1, so any non-Latin character such as Cyrillic probably turns into a null key. That key inserts nothing into the QLineEdit. The typing timings then measure almost no work, and the backspaces run on a field that is mostly empty. That is worth confirming before relying on it.

I will not go through QTest. Instead, for each character I will build a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the character as its text, and deliver it with QApplication::sendEvent. QLineEdit inserts text on key press, so a matching release is not needed. This also keeps the timed work limited to the widget's own handling. I will leave the Backspace clicks as they are, since Key_Backspace is a real key code. This needs QKeyEvent included. A check should confirm that after the typing loop each field holds exactly its typed string, and that it is empty again after the backspaces.